Installing the Chinese Qt translations also switches the whole application's default locale to Simplified Chinese (China) as a side effect. Loading translated texts should leave the default locale alone, so that locale-dependent formatting and parsing elsewhere do not change depending on whether translations were installed.

Today InstallQtTranslations does more than its name says. Once it is past the early returns, it builds a Chinese/SimplifiedChineseScript/China QLocale and calls QLocale::setDefault with it, before it loads qtbase_zh_CN. The comment justifies this by saying dates and sizes in the file dialogs should match the language of their texts. But setDefault is process-wide, so anything that later uses a default-constructed QLocale picks up Chinese conventions, probably including validators and number or date text. It also depends on call order: the locale only changes if the function gets past its checks, so a run that never installs translations behaves differently from one that does.

I will drop the setDefault call and the QLocale include, and leave translator loading untouched. File dialogs will then probably format dates and sizes by the ambient locale, which I accept. If Chinese formatting is really wanted, it belongs in an explicit locale choice made by the caller, not hidden in translation setup. A test should pin down that QLocale() is the same before and after InstallQtTranslations returns true.